Today, when the safe-play pass is told to send home what could come back, a stock card still goes home only if it is dispensable (and, with take-backs, low enough). For an endless stock turned one card at a time, that is needlessly strict. Any stock card that could be taken back from its foundation should go home too. This cuts search without losing wins.

In stockCardHome I walk each stock pile slot, find the card's foundation with foundationFor, and skip it unless dispensable() holds for its suit and rank. Under rules.takesBack() I also require lowEnough(card). Only then do I cycle the stock until the card shows on the waste. The sendHomeWhatCouldComeBack mode already covers tableau cards that could return from the foundations. Stock cards never got that relaxation, so useful safe plays are missed. The reason it holds for the stock: with an endless stock turned one card a click, every stock card is playable at any time. Wherever a line would bring it from the stock, it could instead come back from the foundation onto the same card, as a take-back for a plain move.

So I compute mayWaitHome from three things: sendsHomeWhatComesBack_ is set, cardWaits_ is false (which I take to mark a stock where cards cannot always be reached), and rules.mayTakeBack(position_.size(home) + 1) allows taking back from the resulting foundation height. When mayWaitHome holds, I skip both the dispensable and lowEnough checks. Otherwise the old filters apply unchanged, and the home < 0 early skip stays for every card. I also extend the class comment to explain why this is sound. Tests should cover a non-dispensable stock card going home in this mode with an endless one-card stock. They should also check that the old behaviour holds when the mode is off, when cardWaits_ is set, or when mayTakeBack refuses.